When a list item's number hangs in a negative first-line indent, the item's text does not start where word processors put it: after the tab, at the left indent or the next tab stop. And after typing changes a number's width, the text stays where it was. Lists loaded from RTF and lists edited in place should both line up the way word processors do. Undo should take back the typing and the realignment together.

The contentsChanged handler in connectStory currently only gets past its early return when the contentsChange hook has set the pending flag for a change that counts characters as removed or added. It then updates the scroll bars, repaints and emits changed. Nothing recomputes where a hanging list item's text begins. An edit can widen a number, for example going from 9 to 10, or can renumber items. After that the first-line indent no longer matches what listTextIndent computes, so the text sits at a stale position.

I'll call placeListText(doc, true) inside that handler, before the repaint. Passing joinPrevious merges the indent fix into the user's edit, so a single undo reverts both. That's better than leaving a separate undo step that re-breaks the layout. The lambda now has to capture doc. The early return on the pending flag stays. Setting block formats fires contentsChanged again with the formatted characters counted as removed and added, so the handler runs once more, but placeListText then finds every item placed and changes nothing, so the handler won't loop. Tests should cover these cases: a number widening past 9 moves the text to the next tab stop, and one undo restores both the text and the indent.